When a data page fails to encode in the Parquet writer (for example, an allocation fails), the outcome depends on the threading mode. With encoder threads, the exception comes out of a later flush as a raw C++ exception. Without them, it comes out of whichever append happened to end the page. Neither path reports an ordinary error, and a column can silently lose a page. I want any encoding failure to fail the next row-group flush, and the close, with a plain error of the form "parquet-encode: <reason>". This should behave the same with or without encoder threads, and no file missing rows should be written.

Today `EndPage` has two paths. Without encoders it calls `EncodeDataPage` inline, so anything thrown there escapes through whatever append call closed the page. By then `c.values` has already been counted, but the bytes never reach `c.pages`. With encoders, the job runs on the pool, and its outcome is carried back through the `std::future`. `TakeOldest` then calls `ready.get()`, which rethrows straight out of `TakeAll` and so out of `FlushRowGroup`. On that path the job's buffer is never cleared or returned to `spare`. Either way the caller gets an exception where it expects a `base::Result`. The writer is then left with a column whose value count claims rows that were never encoded, so the existing `c->values != rows` check would not catch it.

I want failure to be data, not control flow. I'll add `Failed(std::exception_ptr)`, which remembers only the first error in a new `std::optional<base::Error> failed_`. It rethrows to pull out `what()` and forms "parquet-encode: %s", with "parquet-encode: unknown exception" for anything not derived from `std::exception`. `FlushRowGroup` returns `base::Fail(*failed_)` right after the encoders drain and before anything is written. Because `failed_` is never cleared, every later flush fails the same way. `Close` probably flushes, so it should report the same message, but I need to confirm it propagates that result rather than swallowing it.

An alternative would be to let the exception escape and wrap it at the public boundary. That would leave the threaded path with an unrecycled buffer, and it would make the inline path fail on an append, which has no way to report a result. Catching the exception in `TakeOldest` keeps the `values.clear()` and the return to `spare` on every path. `TakeOldest` runs on the appending thread, so `Failed` touches `failed_` without locking. The inline path catches the exception in `EndPage` and still clears the page.

To make this testable without a real allocation failure, `Options` gets a `before_encode` hook, a `std::function<void()>` that runs just before each page is encoded on the thread doing the encoding. `Submit` takes it and the pool lambda captures it by value, which costs one copy per page and is cheap next to the encoding itself. Inside the job the hook runs within the existing try, so its throw travels the same road as a real encoding failure.

`Encoders` now needs to reach the writer, so its constructor takes a `Writer&` alongside the thread count. I place the `writer` member before `pool` so that the pool is still the last member and is joined first. `Writer`'s constructor passes `*this`. The header needs `<exception>`, `<functional>` and `<optional>`, and this file needs `base/fmt.h` for `Errorf`.

The test should run once with zero encoders and once with several. Pages should be small, say 10 rows, and enough rows should be appended that the hook throws on the fifth page. The hook's counter has to be atomic because encoder threads call it. The test should check that the flush fails with exactly "parquet-encode: out of page memory", that `rows_written()` stays 0, and that `Close` then fails with the same message.